On a first start, in a folder that has no table files yet, start-up tries to open each of the five tables and reports each failure separately. It also tries to read the COM-port setting from tables that are not there. Instead, the user should get a single message explaining how to create the tables, and start-up should then carry on quietly.

Right now RunApplication builds the TDMTables data module and always calls Open. The startup comment says a table that fails to open is reported and start-up goes on, so a fresh folder probably produces one report per missing table. After that, once the COM-port tuning window has been created, the main window asks the data module for NumCom, through Guarded, to fill the COM panel in the status bar. That is another read from tables that don't exist and may give one more error. The cause is that nothing checks, before opening, whether any table file is present at all.

I'll add a check in Desktop, ReportNoTables, that takes the host. It shows the one explanatory message and returns true when no table file is found. If it returns true, I skip Open and the SetComPanel call. SetDataModule still runs, and the tuning windows are still created. I do this here, not by changing Open's per-table reporting, because a single missing table should still be reported on its own. ReportNoTables still has to be written, and its exact test for "no table files" is still open: what counts, and where it looks. A test should check three things. An empty folder gives exactly one message and never reaches Open or NumCom. A folder with only some of the tables present still goes through Open and gets the normal per-table reports.